A loop whose body has thousands of words gets copied in full once for every item, so a short one-liner can make the shell reader build and read a huge amount of text. Repeated items are also copied again each time. The reader should decline such loops with a clear reason, not grind through them.

Today `readCommands` expands a loop by copying every variant of the body once per item in `loop.items` and substituting the variable into each word. The item count is probably bounded by `maxExpansions`, but nothing bounds the words: a body of 20,000 words over just two items already doubles that, and nested loops multiply the variants. I will keep a running total, `m_expandedWords`, on the reader. Before each copy I add the variant's word count, and once the total passes `maxExpandedWords` (16 × 1024) I call `failed` with a message naming the limit and stop. The total is for the whole reader, not per loop, because the cost adds up over all loops. Also, `break` only leaves the item loop, so I still need to check that `failed` makes the outer variant loop stop too.

In `loopOf` I drop duplicate items. Copying `rm $f` twice for the same `x` gives nothing new to read. This breaks the existing "loop over 100 words" test, whose items are 100 identical `x` words that would now collapse to one. So that test needs 100 distinct paths, and it should still fail with "loop". A new test should take a two-item loop whose body is `echo` followed by 20,000 `$f` words and expect the "loops" reason.